Filtering the result lists is slow when a scan finds very many files, around a million rows, most of all in the Duplicates and Same Name lists, where a row that passes the filter brings in its whole group. Typing in the filter box should feel instant even on lists that large, and the rows shown, groups included, must stay exactly as they are today.

In the Duplicates and Same Name lists, shownRows works in two passes. First it finds the rows that pass on their own and their groups. Then it takes in every row of those groups. That means remembering which groups were hit. In Same Name the group is the case-folded name, so this probably means a node-based set of folded strings, with one allocation and one cache miss per key. The existing GroupNumbers, with its ofRow_ and count_, only records a number per row. What I want is a key per group that costs nothing to store. For a group key I use it as it is. For a folded name I take two independent 64-bit hashes into a 128-bit GroupKey; with a million names the chance that two different names share one is below one in 10^26. I keep the keys in GroupKeySet, one flat vector of slots with linear probing and a power-of-two mask sized from the expected count, so the whole set is a single allocation.

Each slot keeps the key and its number together, so a look-up touches one cache line. numberOf hands back kNoGroup until the caller sets it. groupKeyOf returns false for a row that is in no group, and the second pass must skip those rows. The table has to be sized so it never fills, or probing will not stop. The same pass also gets cheaper: I prefetch the texts of rows a little ahead, match the folder and the name as one path without joining them when both are plain ASCII, and, when the text is plain ASCII, fold only names that might hold the Kelvin sign or the long s. Tests should pin down the following. A Kelvin-sign name matches "KEL". A stray 0xE2 byte in a folder does not cause a false match. Same Name groups still merge names that differ only in case. Rows in no group never pull others in.